With OAuth sign-in, the app does its token work on the UI thread. That work covers reading the keyring, refreshing the access token at the token endpoint, exchanging the browser's code, and erasing stored tokens. When the keyring is slow to answer or the provider's endpoint is slow, the main window and the tray freeze. The check timer stalls as well. The wanted outcome is that all of this token work runs in the background and reports back when it is done. The window should stay responsive throughout, and a keyring that never answers should show up as a clear failure in the tip.

Today the form holds a plain TokenStore and hands it out through Tokens(). It is rebuilt when the server, user or client settings change. OAuthSignIn::Poll calls ExchangeCode on that store right after the redirect arrives and then reports SignedIn. BearerTokenForCheck fetches and refreshes the access token inline before a check. TokenStored() asks the keyring synchronously, and EraseStoredTokens erases from every store on the spot. Each of these is a blocking call to a keyring or an HTTPS endpoint made from the form's thread, and that is why the UI hangs.

My plan is to put a BackgroundTokens object in place of the TokenStore. It runs the same operations on a worker and calls back on the UI thread with a failure pointer and a report. Tokens() will return it, and TokenWorkRunning() will expose its Busy() state so the UI can tell when work is still outstanding. When the settings key changes, I replace the object and clear checkAwaitsToken_. Reports from the old object's work then go nowhere, which matches how a waiting sign-in is already dropped along with its store. I considered keeping TokenStore and spawning threads ad hoc at each call site, but that scatters the lifetime problems across the form. One owner that discards stale reports is simpler to reason about.

The sign-in flow needs a new intermediate state. OAuthSignIn no longer holds the store; it takes the OAuthClient. Poll now stops at Exchanging and keeps the code grant. The form's sign-in timer picks up that grant, hands it to ExchangeCode in the background, and calls signIn_->Exchanged with a failure text or with nothing. SignInWaiting has to count Exchanging as waiting, or the window would show the sign-in as finished too early. The timer stops polling once it sees Exchanging, because the exchange reports by itself. The shared tail, which sets the tip, the tray, and the check that follows a sign-in, moves into SignInEnded so both paths use it. If signIn_ is reset while the exchange runs, the callback must return without doing anything.

The check path changes shape too. With OAuth, CheckMailbox hands off to CheckWithAccessToken(false). That function requires TLS, asks for the token in the background, stores it in checkToken_, and only then runs the check on this thread. ConnectAndSignIn no longer refreshes anything itself. It signs in with checkToken_ and sets tokenRejected_ when the server refuses the token. CheckWithAccessToken(true) then refreshes once and retries, and a second rejection asks the user for a new sign-in. Because the check now finishes inside a callback, CheckOutcome has to be a complete type in the header rather than a forward declaration. TokenStored() is replaced by SignInOrCheck, which reads the stored-token state in the background and then either opens the browser or checks.

The failure wording gets its own helper, TokenFailureText. ESecretStoreNoAnswer becomes the keyring-no-answer text. A report that says sign-in is needed becomes the sign-in-again text with its cause and refusal. Any other Exception shows its own message, and anything else shows "unexpected error". Whether a caller still needs the old OpenTokenStore fallback to the secret file is worth checking, since BackgroundTokens now receives SettingsFolder().

For tests, the existing sign-in tests now drive the exchange themselves. They check for Exchanging, call ExchangeCode, call Exchanged, and expect SignedIn. I would also pin down three cases. Exchanged with a failure should end in Failed with reason exchange. Cancel during Exchanging should return to Idle and clear the grant. A report from a replaced BackgroundTokens must not touch the new state.